When the per-user printer settings INI cannot be read, because of a sharing violation, an access problem or an I/O error, the TS and LocalLow correction code treats the failure as if keys were missing or counts were zero. It may then decide to copy the whole INI over, redo a LocalLow move that was already marked done, or report a list as handled when it was never read. A failed read should stop the decision or count as a failure, with the read's error left for the caller, and should not be mistaken for an empty or absent setting.

Every read in these correction paths goes through ReadIniString or ReadIniInt, and neither gives the caller a way to tell "could not read" apart from "not there". HasKey compares the value with a sentinel of "\x01" and reports only whether the key exists. That bool drives NeedsTsIniCorrection: no TSIniCorrectDone and no Count gives 3, which means copy the INI whole. In CorrectLocalLowIni the two LocalLowCorrectDone markers are read with a default of 0, so an unreadable INI looks like nothing was ever done. MoveList, CopyLanguageList and CopyNamedFiles read their counts with a default of 0, and a failed read makes them return true after doing nothing.

The root cause is that the default value takes the place of failure. These sites depend on the default for their meaning (the sentinel, the empty string, the zero), so I'll keep those defaults and switch each call to ReadIniStringChecked or ReadIniIntChecked. That way "not there" keeps its meaning and "could not read" becomes a separate outcome. Changing what the plain readers do for every caller would reach well beyond this file. The sibling files are doing the same per-site switch, so this file should match them.

HasKey needs three answers, so it becomes an int: 1 when the key is present, 0 when it is absent, and -1 when the read fails. NeedsTsIniCorrection already uses 1 for "places not ok", and a failed read fits that meaning: the INI is neither corrected nor a candidate for a full copy. I'll return 1 straight after each HasKey call that fails, so no later call overwrites the read's last error. CorrectLocalLowIni reads both markers before it does anything. If either read fails it returns 0 and leaves the error as it is, and nothing gets moved.

The list helpers return false on an unreadable count. CopyNamedFiles also returns false when an entry cannot be read, because an empty value there would quietly skip a file. MoveEntry already returns -1 for an empty entry, and a failed read folds into that same -1 and is treated the same way. How its callers handle -1 is worth checking again, but I'm not changing that here. In MoveList, a Name that cannot be read counts as a refusal, just like an empty one. In the DrvDefJobMergePath and DrvDefPreviewPath loop, a failed read sets ok to false and moves on to the next key, so the other key still gets its chance. A failed DefaultKst read also clears ok, and the buffer stays empty, which skips the two CopyNamedFiles calls. I'm assuming the checked reader leaves the buffer empty on failure, as the sibling ReadKey comment says, but that needs confirming.

There is one edge I want to keep: a key that is really missing must still give the same answers as before. So 3 when neither TSIniCorrectDone nor Count exists, 2 when Count exists, and 0 when the marker is set. The loop bounds (kMostEntries and 1000) stay the same, and so do the way counts are clamped and the 8-character buffers in HasKey and the Name check.

Tests should use a read hook that fails on demand. They need to show that NeedsTsIniCorrection returns 1 with the injected error still in place, and does not return 3. They need to show that CorrectLocalLowIni returns 0 and moves or writes nothing when a marker read fails. A failure partway through a list, or in one path key, should end with ok false. And the key-missing cases should still produce 3, 2 and 0 exactly as they did before.